The retry-pause and settings tests carry checks that repeat what other cases already establish, or that pin details we do not want to promise. They should be trimmed to the cases that state the intended contract, so future changes are not blocked by incidental expectations.

The RetryPause table checks the wait for a given answer header and attempt number. With an empty header it expects 500 ms at attempt 1 and 2000 ms at attempt 3. A 40-attempt row expects the 30000 ms cap. The empty-header row at attempt 2 expecting 1000 ms adds little, because the "soon" row at attempt 2 already expects 1000 ms through the fallback path. The "0002" row pins leading-zero parsing to 2000 ms. I don't want the table to promise that form. Plain seconds ("7"), zero, oversized values and unparseable text still cover the header side.

In the settings test, the asserts that a fresh Settings has retries equal to 3 and skipExisting false are not about transfer keys. Whether the defaults are checked in another test still needs a look. The remaining rows should pin the half-second start, doubling, the 30000 ms cap, header precedence and the fallback on unparseable values.